Looking up a missing property never consults `__resolve` for content below SWF 6, so those movies lose fallback values. Also, from SWF 7 on, a non-function `__resolve` on an object should not end the lookup. The search should continue up the chain to find a real handler, matching player behaviour.

Right now `resolve_missing` returns false at once when `version_ < 6` or when the name asked for is `__resolve` itself. Otherwise it walks the chain, at most 256 steps before throwing `ScriptAbort`. At each step it looks for an own `__resolve` slot visible to the current version and skips objects without one. The first visible slot decides the outcome. If its value is not callable, the lookup fails. I want to drop the version gate so every version consults `__resolve`, and keep the self-name check so asking for `__resolve` never recurses.

The non-callable case is the part that depends on version. For SWF 7 and later I `continue` past that object, so a function further up the prototype chain can still answer. Below 7 I keep returning false. Only the slot's value counts, and accessors are still not asked. The header comment mentions "SWF 6 and later", so it needs rewording too.

Tests should cover:
- a SWF 5 object whose `__resolve` function now answers;
- a SWF 7 object with a string `__resolve` whose prototype has a function, which should be called with the name;
- the same setup at SWF 6, which should fail;
- a lookup of `__resolve` itself, which should still return false.